The update client's version check and package download run on their own background workers, separate from the worker bridge that already runs the installation. Stop therefore has to end and join two kinds of worker, and the tests depend on update_tasks and StopUpdateTasks. The check and the download should run on the bridge's workers, so that one mechanism starts, reports back and joins all background work.

The shared test fixture header includes update/update_tasks.h. Its TearDown calls StopUpdateTasks before it clears orvandel::ui and orvandel::app and stops the update client. The version-file tests call CheckNewVersionAt, a synchronous check that version_check.h exports. The download tests probably reach DownloadLatestVersionTo through update_tasks as well. Once the check starts through workerbridge::Start, the synchronous CheckNewVersionAt leaves the production header. The tests still need a blocking form, though, because driving the asynchronous path would make each test idle on the host's event loop. I rebuild both forms inside the fixture from the public parts. The check becomes BeginVersionCheck followed by FinishVersionCheck over QueryVersion. The download becomes DownloadPackage with idServerVersion, then PlacePackage, then ReportPackageDownload. Both run on the calling thread. The test files that use them pull them in with using declarations.

TearDown must now do what StopAddin does to the update client. That means calling workerbridge::StopWorkers with a two-second limit and closing the download's progress dialog. This way no job outlives the test and no dialog stays open into the next one. I ignore StopWorkers' result here. An overrunning job is still joined, which is what the new bridge test should pin down along with a throwing job that ends normally. The includes move to package_download.h, version_check.h and worker_bridge.h. The existing version and download tests should behave exactly as before.